Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project, the files being reformatted alongside it put the opening brace of a function definition on its own line. That covers free functions, member functions, constructors, destructors and test bodies. Nothing about behaviour is wrong. The mismatch makes the code base look inconsistent and leaves diffs noisy whenever someone's formatter touches these files. The wanted outcome is that every function definition here follows the brace-on-new-line style, with behaviour left exactly as it is.

The thread wrapper's definitions all end with a same-line brace. That includes the constructor with its member-initializer list, the destructor, and Start, Stop, WaitFor, SetPriority, ApplyOwnPriority, ForgetThreadId and Execute. The constructor's initializer list currently ends in an empty body written as two braces on the same line. The sibling sources are moving to a style where a function definition's opening brace sits on its own line: the platform priority helpers, the wait event, the pty pair, the report code and the simulator tests. This file should match them.

This is purely a formatting change, so I am only moving the opening brace of each function definition to the next line. The constructor's empty body becomes an opening and closing brace on separate lines after the last initializer. Control-flow braces keep their current placement: the if in the destructor, the try and while in Execute, and the lambda in WaitFor. The other files treat them the same way, with switch, for and while keeping their braces inline. The comments, including the note above ForgetThreadId about thread ids being reused, stay as they are. I would rather have a formatter configuration drive this than hand edits. That config probably needs a check so the next automatic run doesn't undo it, but the edit itself is the same either way.

Since no statement changes, the behaviour to preserve is exactly what is there now. Stop sets FTerminated before calling FDevice.Wake. WaitFor serves the main hand-over until FEnded signals, then joins. Priority changes are taken under FPriorityLock. No new test is needed; the existing suite should simply build and pass unchanged.